The step history keeps its own record of the machine's registers, separate from the register set that the executor works on. The two use different forms for the accumulator, the flags and the marked word, and they have separate code to copy and compare them. This risks the two drifting apart. The case that most needs to hold is taking steps back to the start of a run: any steps taken after that, and any later step back that runs forward again from that point, must continue from the word shown as marked there. The history should hold the same registers the executor does.

Today a StepCheckpoint holds a MachineRegisters, a struct private to the history. It has a Word accumulator, uint8_t flags and an optional touched word. The history fills it through registersOf, compares it with a hand-written operator== and writes it back with setRegisters. The executor has its own Registers struct for its run loop. That struct holds WordBits for the accumulator, bools for the flags, and a plain Address for touched, with kNothingTouched meaning none. Its loadRegisters and storeRegisters sit in an anonymous namespace in the executor's file. So there are two copies of the same idea, each with its own field-by-field code, and every new register has to be kept in step in both places.

When takeStepsBack lands exactly on a checkpoint, it puts the shown mark into the machine and patches only the touched field of the stored registers. That works only as long as the stored copy matches the machine in every other field. It is cleaner to store a fresh snapshot of the machine as it now stands. Then the checkpoint a later takeStepsBack runs forward from, and the tip that prepare compares against, both describe exactly the machine the user sees.

I'll move Registers, kNothingTouched, loadRegisters and storeRegisters into a shared registers header that both the executor and the history include. The executor drops its local copies, and the rules header drops the struct along with its comment. The history drops MachineRegisters, registersOf, operator== and setRegisters. StepCheckpoint::registers and StepHistory::tip become Registers, both value-initialised. prepare compares with !=, so I need to check that the shared header gives Registers an equality operator. I could keep MachineRegisters and convert at the edges, but that keeps the duplication this work is meant to remove.

There are some edge cases in the conversion. Flags stored as uint8_t become bools through != 0, so any nonzero value reads back as 1. The accumulator round-trips through bitsOf and asWord. An empty optional touched maps to kNothingTouched and back again. A value-initialised Registers has touched 0 rather than "nothing", which is not the same as the old empty tip. This should not matter, because prepare always takes a checkpoint while the checkpoint list is empty, and clearHistory empties that list when it resets the tip. Other users of MachineRegisters or registersOf, if there are any, still need a look.

The test should set up a run of two NOOPs starting from word 0, with the word before the run marked and kUntouched recorded as the shown mark. It then takes both steps back, takes two single recorded steps, and takes one step back. That last step back runs forward again from the run-start checkpoint. The test should then expect pc to be 2 and touched to be kUntouched. This pins down that steps after the run start continue from the shown mark rather than the run's word 0. The existing tests on taking back around a run should keep passing unchanged.